The poll answer dialog can lose a typed, unsaved comment. Only the close box asks about it, so other ways of dismissing the dialog may discard it silently. It should ask the same way the other messaging dialogs now do. If saving is no longer offered, Yes should say so and keep the dialog open rather than drop the comment.

Today the dialog overrides closeEvent. It uses HoldsUnsavedText and an AskingToClose guard: Yes saves and closes once stored, No closes, Cancel keeps the comment. QDialog's own close box probably routes through reject(), but Esc and other paths probably reach reject() without any closeEvent. So those paths skip the question. The sibling dialogs (reply, announcement, report form, consent form, message window) are all moving to a reject() override backed by the shared UnsavedText::Keeper. Each hand-written guard and comparison is being dropped. Doing the same here gives one entry point for every dismissal, and no second copy of the asking logic.

The Keeper compares Memo1 against the memo's stored text and the dialog keeps AnswerStored, so the dialog goes only after a successful save. I still need to check the edge case where the save is no longer offered. That is probably when PollValid says the period has ended, or when the save button is not offered. There, Yes must show text 888 and stay, not close or discard. The constructor has to wire the Keeper's Typed and Save callbacks, and the QCloseEvent include and old members go. A test should pin down these cases:
- A typed comment plus Esc asks the question.
- No closes the dialog.
- Cancel keeps the comment.
- Yes with a failed or unoffered save stays.
- An already saved comment closes without asking.